Every measurement is printed as one JSON line on stdout, and those lines should be valid JSON a reader can parse. Today they sometimes are not. A clip path or plug-in log line that is not valid UTF-8 is copied into the output byte for byte, which yields an invalid line. Every number is also cut to six significant digits, so large counts and precise timings are rounded. The output should always parse, carry exact numbers and keep its keys in the current order. Adding a new field of a new type should also take less work than it does now.

Right now each line is built by a small hand-written `Json` class that joins a string body. `quoted()` escapes quote, backslash, newline and tab, and writes `\u` escapes for other control bytes. Bytes at or above 0x80 pass through untouched. `number()` formats every value with `%.6g` and writes `null` for anything not finite. Integers, unsigned values and booleans each need their own `add` overload, and the nested pacing object has its own `add_pacing`. `print()` writes the text and flushes.

The two faults come straight from this design. First, the escaper knows nothing about UTF-8. A clip path or a log line the plug-in hands back can hold arbitrary bytes, and once those are copied raw the line fails to parse. Second, `%.6g` squeezes every figure through a double at six digits. A count of a few million, or an open time in milliseconds, loses digits. Patching both inside the homegrown class means writing a UTF-8 validator and a round-trip number printer myself. The project can take a proper JSON library instead, so I'll use nlohmann's `ordered_json` and alias `Json` to it. The ordered variant matters because a reader of these lines expects keys in the order they were added, and the plain `json` type would sort them.

The pacing object becomes a `to_json` overload for `Pacing`, so it nests directly in an initializer list and `add_pacing` goes away. Printing becomes a free `print_line`. It dumps on one line with `-1` indentation, which keeps one object per line, and passes `error_handler_t::replace`. That way invalid UTF-8 turns into replacement characters instead of throwing and losing the line. Non-finite doubles still come out as `null`, because nlohmann writes NaN and infinity as null, so the old `number()` behaviour on that point holds. Integers now print as integers, and doubles print at full round-trip precision.

Edge cases to watch: control characters and newlines inside strings are still escaped by the library, so a line cannot break in two. Signed versus unsigned values now keep their own types, so `frames` can come from `arrivals.size()` directly. The per-thread CPU map converts itself into an object. The caller side also has to change. I'll replace `base` and `add_log` with a single `report` helper. It starts with `cmd` and `clip`, merges the command's figures with `update`, then appends the log fields. Because `update` overwrites, a figure that reused one of those keys would replace it silently, but none does today. The header needs the nlohmann include and the new declarations. Every other command that printed through the old chained `add` calls, `cmd_idle` among them, still needs a look and has to move to the new form.

Numbers formatted differently will change the output text, though not its meaning. Any script that compared raw text rather than parsed values probably needs checking.

A test should feed a clip path holding a byte sequence that is not UTF-8 and check that the emitted line parses. It should check that keys appear in insertion order, with `cmd` and `clip` first and the log fields last. It should check that a NaN pacing figure reads back as null, that a large integer survives exactly, and that a string containing a newline still yields exactly one line.